The VISA operation declarations in this header get whatever default symbol visibility the build uses. When the library is compiled with hidden visibility by default, viOpen, viPrintf and the rest are not exported. The VISA shim library (libzr48visa) needs to export these entry points so that applications can link against them. The core libzr48 still has to keep them internal.

The header declares the VISA operations, from viOpenDefaultRM through viVScanf, inside an extern "C" block with no visibility annotation. If the project builds with -fvisibility=hidden, and it probably does, these functions get hidden visibility, so the shim library that provides the VISA API cannot export them. I could put an export macro on each prototype, but that means touching every declaration, and the varargs pairs are easy to miss. Wrapping the whole operations block in a GCC visibility push(default)/pop pair covers every prototype at once and keeps the header readable. Clang accepts the same pragma.

Default visibility alone would also leak these symbols from libzr48, where they are internal. The plan is for libzr48's linker version script to mark them local, so it needs a look to be sure its local pattern catches all the vi* names. Only the operations block sits inside the push/pop pair. The constants above it, such as VI_FLUSH_DISABLE, are macros and are not affected either way. A test should run nm -D or objdump on both shared objects: viOpen, viPrintf, viVScanf and the rest should appear as exported in libzr48visa and be absent from libzr48's dynamic symbol table.